On a full connection table, a client that nobody has signed in can open connections, send a form's head, and then never start the body. Each such connection holds its place while waiting clients go without. A form from an anonymous client should give its place up when its body never begins or comes too slowly. A signed-in user's body, and an upload's, should keep their own pacing. The comment on the watch's progress field should say exactly when a body is paced elsewhere.

Today the progress field of XConnWatch becomes kPacedElsewhere as soon as a head is whole and any body is due. From then on the listener's Precedence never counts that connection as stalled, and ReadBody alone decides its fate. ReadBody gives up on a body that has not begun only at the end of a body window. So a form from an anonymous client can sit on its place for that window with no body bytes at all.

I want the listener to keep judging such a form by its head's end until its first body bytes arrive. The begun lambda in ReadBody sets kPacedElsewhere for Pace::ForPlaces only once BodyInHand is above zero. Until then, the listener may take the head while no connection is idle or silent. Also, a form from an anonymous client must arrive whole within a window while others wait, not just reach a quarter of the rate. Signed-in bodies and uploads keep their earlier handling, and the comment has to spell out these three cases. Tests should pin down two things: heads whose body never begins give way, and large forms from anonymous clients give way with a 408.